Saving through the atomic replace-write renames a temporary file over the target path. If that path is a device node such as /dev/full, a pipe or a directory, the node gets replaced or the call misbehaves. Instead, the write should refuse to touch such targets and fail cleanly.

Today zapisNahradou runs lstat on the target. It copies the permission bits only when the target is a regular file and otherwise uses 0644. It then creates a temporary file beside the target with mkostemp, writes the contents, and probably renames the temporary over the target. For a non-regular target, lstat succeeds but nothing stops the write. A character device like /dev/full, a FIFO or a directory would be renamed over or fail in odd ways, and losing a device node is the worst outcome. I want to keep the result of lstat in a flag. If the target exists and is neither a regular file nor a symlink, I return false with errno set to EEXIST before any temporary file is created. That way there is nothing to clean up, and callers see an ordinary failure with a meaningful errno.

Symlinks keep whatever handling the rest of the function already gives them, so that case is not widened. A missing target still gets 0644, and an existing regular file still keeps its mode. Callers that report errno should be checked to make sure they word EEXIST sensibly. A test should point the function at a device node, a FIFO and a directory. It should assert a false return, errno equal to EEXIST, the node unchanged and no leftover temporary file next to it.